The daemon test for a failed hub item checks only that the missing file is requested three times. It never checks when those tries happen. A silent run already has a test showing that it backs off between retries. Nothing shows that the hub's service waits between its tries the same way, so a service that retried instantly would still pass. The test should also check the spacing of the three requests: roughly one to three seconds before the second try and two to six before the third, with some slack.

Today the daemon test DaemonDropsAFailedItemWithEventSevenAndRunsTheNext checks the event stream, that the server saw exactly three requests for /files/Missing.exe, and one request for /files/GoodSetup.exe. Request timing is checked only in the later silent-run backoff tests. Those tests use a small helper, Gaps, that turns the recorded requests' "time" fields into a list of seconds between consecutive requests. The comment on the backoff test gives the policy: about 2^n seconds, times 0.5 to 1.5, before the n-th retry. Retry 1 should therefore land between 1 and 3 seconds, and retry 2 between 2 and 6.

The gap is in coverage. The hub's service path could reach its three attempts back to back and the daemon test would not notice. Hammering a recovering server is exactly what the backoff exists to prevent. I want the same assertion here: take the requests for the missing file, compute the gaps, and require two gaps inside the backoff window.

Gaps is currently defined far down the file, after the layout tests, and the daemon test comes earlier, so it cannot call it. I could copy the loop into the test, but two copies of the same helper is worse than moving the one. I'll lift it up beside Count and Header near the top. I'll also reword its comment, because the old "for `path`" refers to a parameter it doesn't have. Where it used to sit, I'll wrap HttpDateIn in an anonymous namespace. The layout helpers, LayoutRun and TwoSetups, sit between TEST blocks outside any namespace, and I'll wrap them the same way. That keeps these file-local helpers from having external linkage, which matters because the earlier part of the file already closes an anonymous namespace right after the daemon test.

On the bounds: the lower limits are 0.95 and 1.95 rather than 1 and 2. The server records its own timestamps, so a tiny amount of clock granularity or scheduling could make a gap measure just under the nominal minimum. The upper limits are 3.0 + 1.5 and 6.0 + 1.5. The extra 1.5 seconds absorbs request handling, connection setup and test-machine load on top of the longest jittered wait. I'll write them as sums so the policy maximum stays readable apart from the slack.

I'll keep the existing count check on the missing file, but hold the requests in a local so the count and the gaps come from the same snapshot. I'll use ASSERT_EQ on the gap count before indexing, so a wrong number of requests fails cleanly instead of reading past the end. The net effect is that this test now pins down that the service waits between tries just as a silent run does. It gets no slower, since it only measures waits the run already makes. The silent-run backoff test keeps using the same helper unchanged.